The command, menu and source-cycling code keeps its own private list of video sources and tuner bands, separate from the one the channel subsystem already defines. The two lists can drift apart: a value the channel engine reports could mean something else here, or be missing, and nothing would warn us. I want one shared definition of sources and bands, used by the commands, menu state, remote status and their tests. Behaviour must not change: the source cycle, memorising channels, storing the audio mode and the on-screen source text all stay as they are.

Today a header near the finished-recording struct declares TVideoSource (SourceTuner through SourceNone = 4) and TTunerBand (BandAntenna, BandCable, BandMemory, BandFM, BandNone = 4) as uint8_t enums. The command code, the menu-state code and NextSourceStep compare the raw uint8_t values from IChannelControl::Source() and Band() against these constants. This works only while the numbers match the ones the channel engine uses, and nothing in the code enforces that match.

The fix I want is to stop declaring the enums here and include channels/channel_types.h, so that the channel subsystem's names are the only ones. That header calls the bands ModeAntenna, ModeCable, ModeMemory and ModeUnset, and the missing source SourceUnset, so every use has to move to those names. I could keep the old names as aliases on top of the shared header. That would leave two vocabularies for the same thing, and the next reader would still wonder which one is real. A plain rename is noisier but leaves nothing to keep in sync.

The rename touches several places. Source() and Band() fall back to SourceUnset and ModeUnset when there is no channel engine. CycleAudioMode stores the mode only for antenna and cable. Command 4005 refuses to memorise outside those two lists. The band toggle on the source command flips between antenna and cable. ComputeMenuState gates MemoChannel the same way, and ComputeSourceMenuState chooses the OSD word. CurrentMenuContext also uses the unset fallback. The shared fake channel defaults Bnd to antenna. The commands, views and remote tests all set Bnd or pass bands directly, so they need the new names too. I still have to check whether BandFM is used anywhere, and what its counterpart in the channel header is.

The main edge case is numeric. The values cross the interface as uint8_t and may end up in remote status JSON or stored settings. If the channel header numbers its enumerators differently from 0–4, the behaviour visible to users could shift even though the code compiles. I need to check those numbers before relying on the rename being purely cosmetic. The unset values matter as well. NextSourceStep falls to its default branch for an unknown source, and in the no-tuner path it returns Composite. Both should still hold for SourceUnset.

The removed <cstdint> include was there only for the enum base type. The channel header probably brings it in, or QString does, but I'll confirm that the remaining header still compiles on its own.

For tests, the SourceCycle table should stay a full walk of the cycle. Antenna goes to cable, cable to memory, and memory moves on to Composite keeping the band. On SVideo, with aux present the next stop is Camera; without it, it returns to tuner antenna (with a tuner) or Composite (without one). An unset source with a tuner goes to tuner antenna, and without a tuner to Composite. MoreConditions keeps memorising refused for the memory list and allowed for cable. The audio-mode test keeps StoreAudioMode out of the memory list. The views test keeps "Cable", "S-Video", "Camera" and the translated "Speicher" OSD text.